Extraction has three gaps. A hard-link entry can point at any regular file already in the destination, including one that was there before the run, instead of only at files the archive itself produced. If a run is killed mid-file, its hidden `.kelvox-unrar-` temporary files stay behind forever. A split file whose continuation part is missing or belongs to another file is still decoded. The wanted behaviour is: hard links may only name files this run wrote, later runs clean up leftover temporaries without disturbing a run still in progress, and a broken split reports bad data.

Today `extract_link` opens the directory holding the link target and calls `place_hardlink` with nothing but a directory and a name, so whatever already sits at that name becomes the link's target. `extract_to_name` and `extract_under` each build a `PendingFile`, run `decode_checked` and call `commit`, which returns nothing. I want `commit` to return the written file's device and inode. It should take them with `fstat` on its own descriptor before closing, so the identity belongs to the file we wrote and not to whatever the name resolves to later. `EntryProcessor` keeps that set, and `place_hardlink` accepts a target only if it is in the set. Keying on device and inode rather than path means a file reached through another directory name still matches. Since both extract paths would otherwise repeat the same three steps, I'll fold them into one `write_file` helper that also records the identity.

For leftover temporaries, deleting by name pattern alone would remove a file a concurrent run is still writing. So `PendingFile` takes a non-blocking exclusive `flock` as soon as it creates its temporary. A later run treats a file as stale only if it can take that lock itself, the file is a regular file owned by the effective user, and its name is the prefix plus exactly eight hex digits. There is a gap between creation and locking. To cover it, an empty file counts as stale only once its mtime is more than 60 seconds old. I sweep only directories we are about to write into (files, symlinks and hard links alike), and only once per run. A set of directory identities records which ones are done, so reaching the same directory by two paths doesn't rescan it.

For splits, the reader probably marks the entry when a following part has a different name or unpacked size. `decode_checked` should fail with `ERAR_BAD_DATA` right after `reader_.complete` rather than decode a mismatched stream. The header changes follow from all this: `safe_writer.h` moves into the processor's header because the members use `FileIdentities`. The rename and sweep logic live in the writer module.

Tests should check these cases. A hard link to a file extracted earlier in the same run succeeds. A hard link to a file that existed beforehand is refused. A non-empty leftover temporary is removed on the next extraction into that directory. One held under a lock, or empty and recent, is kept. Names that only look similar are kept. A split whose next part has a different name or size fails with `ERAR_BAD_DATA`.